The lazy loading of libmodest is done by hand in its own file: it opens the library, resolves each symbol, and on failure prints the loader-style message and exits with 127. The Brotli encoder now needs the same treatment, so it is loaded only the first time a size is compressed. Both libraries should share one mechanism and keep the same behaviour when a library is missing.

Right now `load()` calls `dlopen` on "libmodest.so.0" with `RTLD_NOW | RTLD_LOCAL`. A template `resolve` looks up each name from `LADEUHR_MODEST_FUNCTIONS` through `dlsym`. Any failure goes to `cannotLoad`, which writes "ladeuhr: <soname>: <dlerror>" to stderr, flushes, and calls `std::_Exit(127)` so the program fails the way the dynamic loader would have. None of this is specific to libmodest. The Brotli table is built the same way, from a list macro that declares members with `decltype(&::name)`. Copying these helpers into a second file would leave two places where the error text and exit code can drift apart.

I'm moving the open, look-up and exit logic into a small `SharedLibrary` class in core/program. It takes the soname, and `find(name, function)` fills the typed pointer. This file then only names the library and expands the list with `library.find`. The comment about the major version is still needed, because it says why the soname ends in ".so.0". The header comment for `modest()` should now point to SharedLibrary instead of describing the exit code itself. I still need to confirm that the new class exits with 127 and prints the same message format. It should also keep `RTLD_NOW | RTLD_LOCAL`. The handle must stay open after `library` goes out of scope, because the function pointers outlive it; the destructor must not call `dlclose`. A test should check that a missing soname or symbol exits with 127 and the expected message.